A cheque whose payee box has been dragged past the paper's edge in 打印修改 still goes to print today. The box might be partly off the paper or wholly off it, in which case the operator cannot even see it to drag it back. The payee then comes out cut or not at all, and the cheque is journaled as printed anyway. Instead, printing a cheque (including `print-cheque … --pdf`) should refuse any text whose box leaves the paper. It should write no PDF, journal nothing, exit with failure, and tell the operator which text is affected, so that a truncated cheque is never issued and recorded.

The fixture already refuses a name too long for its box: the file is not written and the journal has no row, which `ANameLongerThanItsBoxIsNotPrinted` checks. Nothing like that exists for a box whose position lies outside the page. The template can be saved that way from the designer, and printing goes ahead with whatever the renderer clips. For a payee that means a partial or missing name on a real cheque, and it is still journaled as a print. The refusal belongs next to the overflowing-name check. It should be a message naming the text, an exit code of 1, no output file and no journal row. The message I intend is “{payee}”的栏位超出了纸张的边缘,打印出来不完整或打印不出来,未打印!.

I considered clamping the box back onto the page at print time, but that silently prints somewhere the operator never placed it. It would also hide a template that needs fixing. Refusing is the honest outcome and matches how an overlong name is handled. A box only partly off the paper is just as bad as one wholly off, so the test must cover both. Any edge crossing should count, not only a box that falls entirely outside.

The test should work on a copy of the fixture's directory. It loads carry.frf as a TfrReport with `engine().CurrentReport` set during the load, finds the "Payee" view, moves it, and saves the file back. There are three cases: Left set to -40 (partly past the left edge), Left shifted by 100000 (wholly right of the paper), and Top shifted by 100000 (wholly below it). Each case runs `print-cheque 10000 --pdf off.pdf`. It expects exit code 1 and the message with kPayee in stderr. It also expects that off.pdf does not exist and that `journal --cheque 10000` lists no 10000 row. SCOPED_TRACE labels each case. The test needs engine_context.h and report.h, plus <filesystem> for copying the directory and <functional> for the per-case move callbacks.

The check itself probably goes where the cheque report is prepared, comparing each text view's rectangle against the page paper's size. It has to run before any export, so a partly written PDF never exists. It also has to run before the journal insert. The engineer still needs to look at whether the same check should cover the windowed print path as well as the CLI.